With the debug overlay on during a battle, two things go wrong. On a guest's turn (slot 4 or 5), the overlay's hit line is still drawn as if a party character were acting, though no character stands behind that slot. And each battle frame also runs the field's debug panel, which tries to pick a map role under the pointer while the field's map is not loaded. The battle overlay should show the hit line only on a party character's turn. It should draw only the battle's own lines and leave the field's panel out.

The hit line of the battle overlay names the acting party character's hit. It probably takes ActMan straight as a character index. On a guest's turn that index is 4 or 5, past the party characters, so the line reads a character that isn't there. The line should be skipped whenever the acting unit is not a party member. Skipping only on a negative ActMan is not enough. The battle frame also seems to reach the field's overlay through the shared debug flag. That panel hit-tests map roles against a map that a battle has not loaded, and it writes debug_picked_role. I want fight_draw to draw only the battle's lines rather than patching the field panel to tolerate a missing map.

For tests, I grab the overlay's ninth line as rows 185 to 204 of the 640-wide back frame. I compare it against a baseline drawn with ActMan at -1, where nothing acts. Slot 0 must differ from that baseline. Slot 4, set up as a party-side guest with guest set to 1, must match it. Afterwards the test resets the guest, ActMan and the flag so later tests are unaffected.

For the field panel, I seed debug_picked_role with 3, run fight_draw with the overlay flag on, and check the value is untouched. Then I restore it to -1. That test needs the field controller header so it can see debug_picked_role.